The dither test and the bilinear-filter test each carry their own near-identical copy of the "frames are the same on one, two and three threads" check over the 640 x 480 band scenes. Any fix to that check has to be made twice and the two copies can drift apart. The check should live once in the shared test helpers, and both tests should keep asserting exactly what they assert today.

Both tests do the same thing. For seeds 1 to 4 they build a band scene on kBandTargets[15] and draw it on one thread with the setting off. They draw it again with the setting on, then check that 2 and 3 threads give the same frame as the single-thread "on" frame. They count how many pixels the setting changed, then reset threads to 0 and the setting to -1. The only differences are the control called (softsglSetDither or softsglSetFilter), a local variable name and the closing comment. softsglSetDither and softsglSetFilter probably share a void(int) shape, so I can pass a plain function pointer. I won't parameterise further, because both callers use the same target and seeds.

The helper goes in the shared helpers next to picture(). It uses EXPECT_EQ, so that file needs gtest, and it now includes band_scenes.h. Each test file can then drop that include. The helper returns the differing count, and each test keeps its own EXPECT_GT(..., 10000) and comment. The reset to defaults must still run at the end so later tests see normal state. The thread-agreement failures still name the seed and thread count.